The unit test DamagedTerminalRecordsFromTheSessionFileRaiseNoForeignWindow in DesktopFocus builds oversized terminal members (tmuxSocket, kittyListenOn, weztermSocket, gnomeTerminalService) of 10 MB each. It loads each one the way a restarted agent reads sessions.json. The payloads are heavy for a fast unit test, and the display tests already load 10 MB members into the real agent. The unit test should still show that an oversized text member is neither kept nor saved back, but at a smaller size that keeps the suite quick. Its comment should say where the full-size case is covered.

Today the test makes one string, `big`, of `std::size_t(10) << 20` copies of 'x'. It puts that string into several Case entries: a tmuxSocket path, a kittyListenOn address, a weztermSocket path and a gnomeTerminalService bus name. Each case is loaded as a restarted agent loads sessions.json. The test then checks that a click raises no foreign window, calls no foreign bus name and starts no program, and that the huge member is not kept or saved back. Each 10 MB string is copied through concatenation, parsing and any saving, so the test does more memory work than a unit check needs. The display tests already push 10 MB members through the real agent, so the full size is covered there.

I plan to shrink `big` to `std::size_t(1) << 20`, which is 1 MB. That is probably still well above any length limit the loader applies to a terminal text member, so the test keeps checking the same rule. I need to confirm that limit when I make the change. If it were near or above 1 MB, these cases would stop failing for the right reason. I would rather keep one shared size for all the text members than tune each one separately. Shrinking the test to just above the limit would tie it too closely to the exact cap. 1 MB leaves a wide margin and is cheap.

The case labels name the size, "a 10 MB tmuxSocket" and so on, and they show up in failure messages. They need to become "a 1 MB ..." so they stay accurate. The header comment should say 1 MB, and it should point to the display tests as where 10 MB members are exercised, so a reader does not think the larger size has gone untested. The checks themselves stay the same. Every oversized case must still give no foreign raise, no foreign bus call, no spawn, and no retained or saved member.